PMSimpleButton keeps its own pressed flag and its own test for whether a release counts as a click, and that test differs from the one MBButton uses. A release exactly on the right or bottom edge clicks one button but not the other. Press and release should behave the same across all the app's buttons.

Right now PMSimpleButton sets a bool `pressed` in mouseDown and clears it in mouseUp or when setButtonEnabled turns the button off. It clicks only if getLocalBounds().contains(event.getPosition()) holds. That check uses the integer position and excludes the far edges. MBButton's local releasedInside helper deliberately includes both far edges on the float position. PMRevealButton and PMList::Item repeat the same flag logic. So the rule for "released inside" depends on which button you hit.

I'll give each of these buttons the shared `tracker`. mouseDown calls press. mouseUp takes release(*this, event) and reads `wasPressed` and `inside` from it. Painting goes through isPressed(), and disabling calls tracker.cancel(). I'm choosing this over patching the bounds test in PMSimpleButton alone, because that would leave four copies free to drift again. MBButton's tracker returns an optional from release and probably filters menu clicks itself. I still need to check what it returns for these buttons before I dereference it directly.

Order still matters. The repaint comes before the delegate call, because the delegate may remove the button.

Tests should pin down a few things. A release at exactly width/height clicks. A release outside does not. Disabling mid-press leaves nothing drawn pressed once the button is enabled again. A release with no prior press does nothing.